Two tests that check behaviour on a full disk each mount their own small tmpfs and unmount it through a local helper struct, so the same setup is written twice. I want one shared test helper that both tests use, so future full-disk tests can reuse it and stay consistent.

Today the QuilConvertSafety full-disk test and the NativeImageEngine full-folder test each call mount with "tmpfs", MS_NOSUID | MS_NODEV and "size=64k". If the mount fails, each skips with strerror(errno). Each then declares an Unmount struct whose destructor calls umount2 with MNT_DETACH. That is copied code, and each file pulls in sys/mount.h for it. I am moving this into the shared test support as a RAII class. It takes a folder and a size in mount's own notation, records why the mount failed, and unmounts only if it succeeded. The caller still decides to skip, because GTEST_SKIP has to run inside the test body.

I record the failure reason as a string, not a bool, so the skip message keeps the same text. I read errno right after mount, before anything can change it. I delete copying so the folder is never unmounted twice. Both tests drop their sys/mount.h include and now read failure(). The support file needs cerrno, cstring and sys/mount.h. There is no new behaviour to test. Both tests should still skip without root and still see a full disk when run as root.